Loading a host session or a user preset can put a parameter into an unusable state. A saved value of NaN, infinity, a number too large for a float, or a number with an enormous exponent is passed straight to the parameters, reaches the engine and is saved again. A state that holds more than one MIDI mapping list keeps the extra lists, and a later load may take the wrong one as the list in force. Host states and presets are also read by two separate copies of nearly the same logic. Both paths should reject such values and handle mapping lists in the same way.

Today setStateInformation takes stateTreeLock first. It reads the block with getXmlFromBinary, checks the root tag and builds a ValueTree. It fills in parameters the tree does not name through keepValuesNotNamedIn, calls replaceState and reloads the MIDI mappings. It does not check that the ValueTree is valid, and it passes every value to JUCE as written. PresetManager::loadUserPreset does the same work a second time. It has its own addChildrenForUnnamedParameters and its own copy of the mapping identifiers. It keeps the mappings in force and removes the file's first mapping list with a single getChildWithName/removeChild, so a second list in the file would stay in the tree.

I want one entry point on the processor that takes an already parsed element plus a flag for "keep the mappings in force". The host path passes false, the preset path passes true. It returns false and changes nothing for a null element, another root or an invalid tree. The preset manager's private helpers then go away. The mapping type moves to a static on MidiLearnManager so that the processor and the manager share one identifier. Parsing moves out to a shared helper for both the binary block and the file. The preset file is read into memory and checked before it is parsed, not handed to juce::parseXML (file). The tests and the render tool that check state blocks should use the same text parser.

Non-finite values are the main fix. For each child that has a value and whose id names a real parameter, I convert the var to a double. I drop the property if the result is not finite or its magnitude exceeds float max. Dropping it, not clamping it, makes the parameter take its default, as it does for a missing value. One catch is that JUCE's number reading overflows an int on an exponent of ten or more digits. So I scan string values for an 'e' or 'E', an optional sign and then more than nine digits, and treat such a value as NaN without converting it at all. Children without a value, or with an unknown id, are left alone. The drop runs before keepValuesNotNamedIn, so a parameter whose value was dropped is still named and gets its default, not the value in force.

For the mapping lists, a host state keeps its first list where it stands and loses any later ones, because only the first is ever read. A preset keeps zero of its own lists, and the copy of the list in force is appended after replaceState. Removing in a single index loop with a countdown covers both cases.

Locking also needs care. Parsing no longer needs stateTreeLock, so I take the lock only once the tree is built, still before replaceState takes the parameter state's own lock. That way a host save on another thread never sees the new tree before midiLearn.loadFromState has run. The preset path used to hold the same lock around the same steps, so nothing there loosens.

Tests should pin down the following. Values of NaN, "inf", "1e400", a ten-digit exponent, and just above and at float max: the first ones fall back to defaults and float max is kept. A partial state still leaves unnamed parameters at their current values. A host state with two mapping lists ends with only the first. A preset with its own lists leaves the mappings in force unchanged. A foreign root or an empty block changes nothing.